Reading an operation line's amount currently means declaring a throwaway double and passing it in so it can be filled, even when the caller needs only the text's length. The amount and its text should come back together as one result, without an out-parameter. This should match how other helpers already return their outcomes.

Today AmountWordOf takes the line plus a double reference. It zeroes the double, fills it from DecimalOfText, and returns the word only when the amount is non-zero. It returns an empty view when the word holds "=", is not a number, or is zero. AmountTextSize, the fuzzer and the test each declare a local `double amount = 0` only to satisfy the signature, and then read `.size()`. I am returning a small struct that carries the amount and a text view of Line, the same move as CheckedArgumentCell and the optional-returning helpers elsewhere. A pair or tuple would hide which field is which. An optional does not fit, because "none" still has an amount of 0.

The behaviour has to stay the same. For "=" the struct default gives 0 and an empty view. A parse failure gives value_or(0). A zero gives an empty view. The header comment should say that Text views Line, so callers know to keep the line alive. ReadAmount copies both fields into the record. AmountTextSize uses `.Text.size()`. The existing test, which compares AmountTextSize to the parser's text over odd words like "-0", "nan" and "12=3", pins this down, and it only needs the call updated.